When a counter is zeroed without having been read in the same run, its history entry comes out nearly empty. There is no wagon, no serial number and no kilometre reading. The entry should say which counter was zeroed and show the kilometres afterwards, so that the history of that wagon stays complete.

Today NullBtnClick builds the entry from the core with HistoryEntryOf. When core.RecordSerial is empty, meaning no read happened in this run, it clears the wagon, the record, the kilometres and the maintenance dates. The result is an entry that names nobody. It also assumes that a read in this run proves the on-screen record belongs to this counter, which need not hold. My fix is to ask the counter itself after the zeroing, using link.ReadSerialNumber and link.ReadField("Wagennummer"), and to clean both values with CleanDeviceText. I keep the screen record only when the serial the counter returns matches core.RecordSerial. Otherwise I drop the record, IL, IS1 and IS2 but keep the serial and wagon the counter reported. I also stop clearing Km. If asking the counter throws, I treat it as unidentified: the zeroing is already done, and only the entry loses its wagon.

Because a zeroing entry can now lack a record or kilometres, RefreshWagon should not copy everything from the newest row. It should take the serial, km and record dates from the newest operations that actually carry them. The test sets a foreign wagon number on screen, zeros the counter, and checks that the entry has Kind Zeroing, serial "LZ190417", operator "Meier", an empty record and Km 0.